Ordinary channels always play through the system's default audio output, so the audio device chosen in the configuration has no effect. Choosing a device should send the channel's audio to it, and volume and balance should act on that device. Volume and balance should follow the decibel behaviour users expect, and the connected audio format should be recorded.

Today CDirectShowRenderer::Attach does nothing and returns 0, whatever device is asked for. CompleteGraph then looks up the renderer by kDefaultAudioRendererName and keeps it. So the configured device is ignored. I want Attach to handle any device other than ZELVO_AUDIO_DEFAULT_DEVICE by taking it from ListAudioRenderers, counted from 1. It wraps the device in an output bin that carries the volume and balance stages, and adds that bin to the graph under the device's display name before rendering, so the audio is routed to it. Device 0, a number past the end of the list, a bin that fails to build, or a failed AddFilter all return 1.

CompleteGraph must not overwrite a device that Attach already holds. It still returns 1 when there is no default renderer, records the connected format from whichever renderer is held, and stops overwriting renderer_. Balance maps to the panorama value by attenuating the other side in decibels instead of scaling linearly. Tests should check the stage gain in decibels across the volume range, clamping, choosing a device by position, and the recorded format.